The single platform interface has grown to cover everything at once: settings, login items, screenshot detection, the floating card's window and actions, and sharing. Each platform has to stub out sharing features it lacks; on macOS, for example, e-mail and "open with" exist only to return false or an empty list. The floating HUD card should reach the card and share capabilities as separate, focused groups, so each platform implements only what it supports while sharing, copying, e-mailing and "open with" keep working as before.

Today FloatingHUDView calls everything directly on m_services.platform: showSharePicker, copyFileToClipboard, emailFile, applicationsForFile and openFileWith. The platform classes are being split into detection, card and share service groups. The Linux and macOS implementations now belong to classes such as LinuxCardPlatformServices, LinuxShareServices, MacCardPlatformServices and MacShareServices, so the flat methods are gone. This file only needs its call sites moved. The clipboard copy belongs to the card group, reached through card(). The share picker, e-mail, application listing and "open with" belong to the share group, reached through share(). The file checks, the failure keys ("notSharedMissing", "notSharedNoMail", "notOpenedMissing", "notOpenedAppFailed") and the id/name maps built for QML stay the same.

I also need to watch the return types. On Linux, emailFile and openFileWith now return a Result instead of a bool. shareByEmail and shareOpenWith use them in an if, so Result probably needs an explicit conversion to bool; I should confirm it has one rather than assume it. showSharePicker still returns bool, so the `window && ...` expression is unaffected. Platforms that drop their stubs, such as Linux's share picker and macOS's e-mail and open-with, probably rely on defaults in the share base class, and that also needs checking. A test with a fake platform should pin down three things: a failed e-mail or open-with still reports its failure key; a missing file never reaches the service; and openWithApplications still passes through each application's id and name.